Start-up spends too much time taking page faults. The boot library alone carves about 3 MB of series memory. The first arena is only 1 MB, so arenas fault in 4 KB at a time, and freshly made node pools fault page by page while they are being written. Start-up should map this memory with far fewer faults.

Right now ARENA_FIRST_SIZE is 1 MB, so booting alone needs more than one arena. Every counted block goes through os_alloc_counted, which asks for ordinary pages that map on first touch. An arena filled during boot therefore takes one fault per 4 KB. A node pool is written whole as soon as pool_new makes it, so it pays one fault per page too. I am raising the first arena to 2 MB, one huge page. The cap and the doubling stay as they are. Simply enlarging the first arena would only save one allocation, so I also want arenas to start on a 2 MB boundary with transparent huge pages requested.

I'll give os_alloc_counted a page-mode parameter with ON_TOUCH as the default, so existing callers keep their behaviour. Arenas ask for huge pages. Pools ask for everything mapped at once, since they are touched whole anyway. Huge pages are only a hint, so systems without them fall back to ordinary pages. This needs new platform calls that free with virtual_free and throw as virtual_alloc does, so the existing mapping of memory failures to no-memory still applies. One edge case is alignment: the huge allocation must return a 2 MB-aligned start with the over-mapped ends trimmed. Tests should pin that alignment, and check that arena_new and pool_new still produce zeroed headers.